When the host asks the program to end (SIGTERM or SIGINT) while the bridge is waiting to write to a JavaScript side that has stopped reading its output, the program never ends. The wait for a full output lasts for as long as the output stays full. By then SDL's event queue may have filled, so the quit that SDL's own handler posts can be lost. A termination request should end any such wait, drop the calls not yet run, and make sure the program is asked to quit. The end must not hang behind output that nobody reads.

Today the bridge's init() ignores SIGPIPE and points the LineWriter at the output descriptor. The writer waits out a full pipe with poll(-1), and on a blocking descriptor it also waits inside write() itself. If the JavaScript side stops reading but keeps the pipe open, an answer written from runQueuedCalls sits there forever. SIGTERM gets handled by SDL, but SDL only posts a quit event. If the queue has filled during the long wait, that post is refused. Either way the main thread is stuck in the write and never returns to the event loop.

So the wait itself has to become interruptible. I'll set up a termination watcher that sets a flag and exposes a descriptor that turns readable once SIGTERM or SIGINT arrives. The writer gets this as a give-up descriptor and polls it together with the output. For this to work the writer must never block inside write(). It writes only after the pipe polls writable, and at most PIPE_BUF bytes at a time, which a writable pipe is sure to take. A cheaper option would be to switch the fd to O_NONBLOCK, but that fd belongs to the JavaScript side as well, so I leave its flags alone. Relying on EINTR alone won't do either, because SDL's handler may be installed with SA_RESTART and the timing is racy anyway.

On the bridge side, runQueuedCalls checks for termination before each queued line and once more afterwards. Once a termination is noticed, the remaining calls are dropped, because their answers could not be waited for. It also sets m_quitPending so that p_postQuit keeps posting until SDL takes the quit. This covers the case where the queue refused SDL's own quit. A m_terminationNoticed flag keeps the drop in place for later batches. quit() resets that flag and unwatches termination. If a termination was requested, it also purges stdout's stdio buffer when the output is stdout, because exit would otherwise flush it into the full pipe and hang there. This purge is Linux-specific via stdio_ext.h. If the watch can't be set up, I log it rather than fail init, since the old behaviour still works in that case.

The test should send thousands of calls whose answers exceed the pipe capacity and wait until FIONREAD stops growing. It then waits a second so SDL's queue fills, raises SIGTERM, and checks that the event loop sees a quit within the timeout. As a guard it drains the output if the quit never comes, so the test itself can't hang. It should first assert that SIGTERM has a handler, or the signal would kill the test process. The reader-process helper probably needs a way to leave the output unread while waiting for the exit, to cover the whole program the same way.